The test helper that runs the unit program always starts it with `--pty`. Tests therefore cannot run the unit the way it runs without a terminal. They also cannot wait for it to exit on its own, for example after its line is lost, without first closing its standard input. Tests need both abilities so they can check those exit paths and exit codes.

Today TUnitProcess always prepends `--pty` to the arguments. After `waitForStarted` it goes on to wait for the pseudo-terminal. Stop() returns the exit code right away if the process has already ended. Otherwise it closes the write channel and waits up to 20000 ms, returning -1 on timeout or abnormal exit. There is no way to start the unit without `--pty`. There is also no way to wait without closing stdin, and closing stdin is itself a stop request, so the unit never gets to end by itself. The service now reports an exit code (0 when told to stop, 1 when its line was lost), and tests want to observe that.

I'll add a `pty` flag to the constructor, defaulting to true so current callers keep their behaviour. When it is false I skip `--pty` and return right after start, so Pty() stays empty. I'll pull the waiting into WaitForExit(timeoutMs) and have Stop() close stdin only if the process is still running, then call WaitForExit(20000). WaitForExit has to handle a process that is already finished by reading its exit status directly, and return -1 on timeout or a crash. The header comments need updating to match. A test should check that a unit whose line drops exits with code 1 through WaitForExit, and that Stop() still returns 0.